When an adapter artifact from a pass written in Python is restored from its blob, it currently comes back as a plain Python object. It should come back as an artifact type that fits with the other Python adapter artifacts and that Python code treats as opaque. That way restored artifacts behave consistently.

Today restore_adapter_artifact takes a transform::AdapterBlob, imports the module named in it, finds the attribute and calls its deserialize(payload). It returns a TResult<PyRef>, and a Python failure is wrapped as External around pyerr_to_core_error. The object that comes back is whatever deserialize produced. There is no bound C++ type marking it as an artifact of a Python-written pass, so it probably cannot sit alongside the PyAdapterArtifact family. I will declare PyTransformationPassAdapterArtifact as a Class deriving from PyAdapterArtifact, with ClassInfo naming it and no methods, so Python code cannot look inside it. That needs the adapter_artifact header included here.

Calls into deserialize run Python code. Elsewhere an Attached guard (PyGILState_Ensure plus deferred draining) is being added, so the restore and wrap path probably has to run under it. Registering the new class with the module and constructing it around the deserialized object still need doing where the function is defined. A test should restore a blob and check that the result is an instance of the new type and of PyAdapterArtifact, that it exposes nothing to Python, and that a failing deserialize still surfaces as an External error.